After this tool rebuilds a file from an old file and a difference, the caller still needs the file's MD5, so it reads the whole new file back from disk. For large files that doubles the disk reads of every patch step, and the data has just passed through the tool's memory. I want the tool to hand the digest of what it wrote to a caller that asks for it. The caller must also be able to tell whether the file it finds later is still the one the digest describes. Callers that do not ask must see no change.

Today the tool maps the old file, the difference and a part file for the output. It decodes with ZSTD_decompressStream into the output mapping, flushes, and renames the part file into place in Commit. Nothing in it looks at the bytes once they are written. To keep memory flat on big files, DropPassedPages also calls madvise with MADV_DONTNEED on the output pages already passed. So a caller that wants the digest has to read the finished file again from disk. That second read is what I want to remove.

The digest has to be taken while the bytes are still in memory. I keep a running MD5 with a mark of how far it has got, and HashOutputUpTo(pos) feeds only the new stretch. I call it after every decompress call that does not end the loop, with out.pos, and at the top of DropPassedPages. The second call matters: hashing after the madvise would fault the dropped pages back in from the file, and that is the reread I am trying to avoid. Commit hashes up to g_out.size before the munmap. That covers whatever the last loop iteration left unhashed, for instance when the loop breaks on rc == 0, and it also covers the branch in main that skips Decode. When there is no mapping, the mark moves without hashing. That is right for an empty output. If some other path could fill a nonzero output without the mapping, the digest would be wrong, so that branch still needs a look.

The caller asks by naming a descriptor in TARV_DIGEST_FD. I use a separate descriptor rather than stdout, which other tools may use freely. A tool that never writes the line must simply leave the caller computing the digest itself. The value is parsed with strtol and must be a whole number between 0 and 1 << 20, otherwise nothing is written. The line is written once, only after the rename has succeeded, so every failure exit reports nothing. A failed or short write is ignored on purpose: the caller then falls back to reading the file.

A bare digest would be risky. The file could be changed or replaced between the tool's exit and the caller's check. So the line also carries the size, device, inode and modification time in nanoseconds. Commit takes these with fstat after the fsync, so the mtime is final. The rename keeps the inode, so the values still describe the file at out_path. Commit therefore gains an out parameter for the stat, and main passes it on. On the caller's side, the line is parsed and checked with lstat against the target before it is trusted. This matches how its digest cache already decides that a file is unchanged.

Edge cases: huge outputs where pages are dropped many times; a decoder error after part of the output was hashed, which never reports; an unset or empty variable; garbage or a negative descriptor number. Since the digest is finalized only in ReportDigest and only once, finalize is never called twice.

Tests should run the tool with a pipe named in TARV_DIGEST_FD. The digest must equal an independent MD5 of the output, and the size, device, inode and mtime must match a stat of the output. The output should be larger than kDropEvery so the dropping path is exercised. Other tests: without the variable, or with a malformed value, nothing is written and the exit code is unchanged; a failed run leaves the pipe empty.